IMAP checks have no memory of where the previous check left an account, so every check of an IMAP account starts from scratch. The checker should take that starting point in and hand back where it ends up. Then repeat checks, and IDLE wake-ups, only go after what is actually new.

Today an AccountCheckEntry carries only the connection settings, the newest known mail date and the seen message ids, which are what POP3 needs. For IMAP I want the entry to carry a fourth member, an ImapMark holding UIDVALIDITY and the next UID. I also want CheckFindings to report back, through an optional imap part, the mark the check ended at. Keeping it as a separate member of the entry seems cleaner than folding it into the seen-ids set, because a UID range check is a different thing from matching ids. Because the entry is built by brace initialisation in many places, every existing call site has to spell out an empty fourth element. That includes these Dovecot session tests, the MailChecker unit tests and the benchmark's checkWithMailChecker.

These POP3 session tests only need the empty mark, and their expectations stay the same. A benchmark path should pin the new behaviour down. It does a first check straight to the server to learn the mark, then starts later checks with nextUid lowered by the number of new messages, and counts the round trips and times each check. The listener that records the mark needs a mutable mutex so it can be read from a const accessor.